A recording that loses its footing part-way goes wrong quietly. If the sound server dies mid-recording, the user should know when it happened and how long it lasted. If the server returns, the recording should carry on. If it does not return within a limit, the recording should end there and keep what it has. If the capture folder has no room, a start should be refused with the folder's name and the reason. A folder that fills during a recording should stop it at once, keep what was written, and never claim it was saved. End-to-end tests should prove all this against a real sound server and a real full disk.

The end-to-end recording test runs the program as a child process. It launches it with "--record" and an instance folder, and main accepts exactly three arguments. The child builds live ModelServices and only replaces the transcriber. That means the server-return limit the coordinator uses is always the built-in default. A test that waits for the server not to come back would have to wait out that whole default, and I can't tell from this file how long that is. So I'm passing the wait as a third argument in milliseconds. recordingChild then overrides services.makeAudio with an AudioSessionCoordinator whose environment uses liveAudioCaptureEngineFactory() and sets serverReturnLimit to that wait. RecordingChild::start takes the wait with AudioSessionCoordinator::defaultServerReturnLimit as its default, so existing tests don't change, and main checks argc == 4.

I could have set the limit through an environment variable the production code reads. I'd rather not make shipping code read a test knob. Building the coordinator inside the child keeps the seam in the test.

For the server case, a data-driven test has two rows. One restarts the server after 2 s with a 30 s limit. The other never restarts it, with a 5 s limit. Tone players feed 440 Hz to the speaker and 300 Hz to the mic source. After "elapsed 3" I stop the players and kill the server, then wait for the warning "The sound server went away at 0:03." In the return row, I restart the server, wake the sinks, restart the tones, wait for the "was away at 0:03 for" warning, and send "record" to stop. Then I check several things:
- Both files last as long as the session, within 0.15 s.
- Both hold their tone before the loss.
- The gap sentence gives a length between 2 and 6 s.
- The stretch from 4.3 to 5.0 s is near-silent.
- The tones are back near the end.
In the no-return row, the note must say the server "did not come back within 5 s", the status must say the server did not come back, and the session must end between 3 and 4.2 s.

Checking audio content needs decoding with the encoder's priming removed. I'm putting that in a small Decoded helper. It uses AudioFileProbe::probe and decodeChannel, drops -startSamples from the front when that value is negative, and gives rms and energyAt over a time window through ToneAnalysis. Clamping the window to the sample range keeps a window past the end from reading out of bounds.

A full disk needs a real file system that can fill. SmallDisk mounts a tmpfs over the notes folder and unmounts lazily when it goes away. It only tries this when running as root; otherwise the test calls QSKIP, because faking errno would not test the real write path. fill() appends 4 KiB blocks and checks statvfs until free space is at or below the requested leave plus one block. A failed write counts as success only when the aim was zero free space. One edge is that statvfs block counts on tmpfs are coarse, which is why the leave is checked with one block of margin.

The full-disk test also has two rows. With the disk full at the start, the child must print "Can't record in “notes”: the disk is full", never print "recording", and leave no files in the folder. When the disk fills during recording, the stop status must arrive within 2.5 s of filling. The note must say the recording stopped at 0:03 to 0:05 and that what was written is kept. The status text must not mention saving, and the others file must still hold at least 2 s, with the 440 Hz tone between 0.5 and 2.0 s. The coordinator is the side that has to produce these texts and the interruption, so its messages need to match these strings exactly.